The geometry types for frame areas and monitor areas have very generic names. They are easy to confuse with similar types from platform or third-party headers, and they are hard to search for. I want them renamed to specific names throughout the code, with the same behaviour.

This header declares shrinkByMargins and marginsOf against the plain Rect type. The same Rect is used by MonitorTable, by the Monitor entries it hands out, and by the ViewWindowHost overrides in the test fake. A name like Rect, or Monitor, probably collides or reads ambiguously next to window-system headers that bring in their own rectangle and monitor notions. It also tells a reader nothing about which coordinate space is meant. I am renaming Rect to FrameRect and Monitor to MonitorArea outright. I am not adding a using alias, because an alias would leave the generic name exposed and the ambiguity would remain. I am also not qualifying every use with tessel::, which would be noisy.

The signatures here only change their parameter and return types. The comments stay as they are: the result may be empty or negative in size, and marginsOf returns 5 when any margin is negative. Every other user has to follow in the same step. That covers the implementations, FrameLayout::selectMonitor, parseSpace and computeSpace, MonitorTable::add, at and containing, the contains and intersects members, and FakeWindowHost with its stored maps. The ViewWindowHost interface and any real host implementation still need a look. Tests should keep pinning the arithmetic unchanged, including the clamping in shrinkByMargins, the negative-margin result of marginsOf, and monitor selection by number and by containing rectangle.